The cue-line pattern should keep each match inside a single line. Its gap and the character before each audio extension are meant to be "anything but a line break", for example [^\r\n]*? and [^\r\n]. The fast matcher, though, only recognises a gap and item that accept any character (.*? and .). So the line-bounded pattern either falls back to the slow general engine, or, if written with dots to stay fast, lets an irregular cue line merge into the next regular one. The fast path should accept a bounded gap and a shared bounded item while keeping its speed, even when ExecNext or a new starting position repeats searches over the same subject.

Today FastPath::detect accepts only a lazy-star gap whose item is kAny, and it requires the second element of every alternative to be a kAny item. search finds a start whose prefix matches and scans once with firstOccurrence for the first valid literal occurrence at or after lo + 2, and that scan runs to the end of the subject. It then picks the title inline: runStart gives the gap end and a loop over the run picks the best literal. If the scan finds nothing, it returns false at once, because with an unbounded gap no later start can do better. A gap like [^\r\n]*? is rejected outright, so the cue-line pattern either runs on the general engine or, written with dots, crosses line ends and merges irregular lines.

I want a gap of any set whose complement, the "stops", is small. In detect I'll list the stop code units into m_gapStops and bail out past kMaxGapStops. That keeps the vector compare in gapStop to a few _mm_cmpeq_epi16 calls; the test expects [^abcde] to be refused, so the cap sits below five. The second item of each alternative can be any one-character class, as long as all alternatives share the same ranges. I store it as m_before, with m_beforeAny as a shortcut for the full 0 to 0xFFFF range so the dot case costs nothing extra. The first alternative now needs at least three items so that taking its [1] is safe. If the run can contain a stop I reject the pattern. Otherwise a title could start before a stop and run across it, and the gap's bound would no longer tie to where the literal can be.

In search, a bounded gap ends at gapStop(subject, lo), the first stop (or U+0000 when m_endsAtNul). A valid candidate q needs subject[q-2] in the run, and the run holds no stop, so q is at most stop + 2. I pass limit = min(n, stop + 2) to firstOccurrence, which now checks candidates only below the limit, though literalAt may still read past it. When nothing is found, the old "give up" is only true for starts before the stop. So I jump s to stop - length (the loop's ++s moves it one further) and keep going, unless the stop is the end of the subject or a NUL. The validity check in both firstOccurrence and the title loop must also test m_before against subject[at-1].

I'll split the title choice into chooseTitle so the result can be reused. ExecNext and the new ExecFrom search the same subject again and again, and rescanning from each start would be quadratic on long stop-free stretches. A candidate's validity does not depend on the start. So SearchMemo records the range it scanned, scanFrom to scanTo, and whether the scan ended on a hit. A later query that begins inside that range can return the cached hit if it is under the limit, return none if the limit is within ground already cleared, or go on from scanTo. The title is cached too, by q and lo. The best literal end doesn't depend on lo, and the title start only moves to max(lo, cached start) when lo is later, so I reuse it only when lo ≥ titleLo. The Impl clears the memo in prepare.

Edge cases: first ≥ limit returns none. A stop at index below length can't underflow s. The two NUL checks at lo and lo + 1 stay, and the NUL test in firstOccurrence's SIMD loop is unchanged.

The tests should pin down detection of [^\r\n] in both the gap and the item. They should refuse differing items, runs that hold a stop, and too many stops. The engines should agree on cue-line text where irregular lines now give no row, with exactly one match per music event.